The lossless-image converter reads its working files ("test", "header", "0.bmp") by loading each into a stream and then copying the whole buffer into a separate byte vector. Every input is held in memory twice and copied once for no reason, which is noticeable for large bitmaps. I want each working file read once and used in place, with no extra copy. The BMP files written must stay byte-for-byte the same, and a missing or unreadable file must still behave as an empty one so the existing size checks reject it.

Today `LoadFile` creates a local `tSWFStream`, calls `LoadFromFile`, and if that works and `Size()` is above zero it assigns `Buffer()` through `Buffer() + Size()` into a `std::vector<uint8_t>` and returns that. The stream is then destroyed. So for a moment both the stream buffer and the vector exist, and every byte is copied once. `ColorMappedToBMP`, `PIX15ToBMP` and `ARGBToBMP` each do this for "test" and "header", and `ColorMappedToBMP` and `ExpandPaletteAlpha` do it for "0.bmp". The source plane for a large lossless bitmap is the biggest thing here, so this is where the copy costs the most.

The cause is plain: the stream already owns a contiguous buffer, and the vector exists only so callers get a familiar container. I will replace `LoadFile` with a small read-only wrapper, `TFileBytes`. It owns the `tSWFStream`, loads it in the constructor, and offers `data()`, `size()` and `operator[]`. Callers then read the stream's own memory. I don't want to change the callers to take a raw `tSWFStream` instead. Their code is written around `size()` and indexing, and a thin wrapper with those names keeps them almost as they are. Passing out a pointer and a length separately would scatter the bounds across the callers.

To keep "missing behaves as empty", a failed `LoadFromFile` leads to `FStream.Reset()`. Then `size()` reports zero and the `Header.size() < HeaderSize` and `Source.size() < ...` checks reject the input just as they did with an empty vector. I should confirm that `Reset` really leaves `Size()` at zero after a partial load. An empty file that loads fine already has size zero, so the old `Size() > 0` guard is not needed. `data()` may return a null or stale pointer when the size is zero, so nothing must dereference it in that case.

`Append` takes a `const std::vector<uint8_t>&` and checks `Bytes.empty()`. Some callers will now hand it a `TFileBytes`, while others probably still pass vectors they build themselves. I will make it a template over the byte container and use `Bytes.size() == 0` in place of `empty()`, which the wrapper lacks. The check comes before `data()` is used, so the empty case never touches the buffer. The wrapper is not copyable in any useful sense, and the callers build it in place, so nothing relies on the copy that `LoadFile` used to return by value.

Beyond the lines I'm touching, I need to go through each function body that used these vectors and look for vector-only calls such as `empty()`, `begin()`/`end()`, iterator-range assigns, or passing one to a function that takes `std::vector`. Any of these would fail to compile and need a small rewrite against `data()`/`size()`. `operator[]` does no bounds check, as before, so the existing size guards still carry the whole load. I also need to check that `Finished` and `Indexed` are only compared by `size()` and indexed.

A test should convert one sample of each lossless path: colour-mapped with and without alpha, 15-bit, and ARGB with and without alpha. It should assert that the resulting "0.bmp" is byte-identical to before. It should also cover a missing "test" or "header", an empty one, and one that is one byte short of the needed size. In each of those cases the converter must return early without writing anything, as it does now.